Clients that run many transfers at once stall against the server. Each kept-alive connection occupies one of the transport's worker threads, and the default pool is too small. The worker thread count should follow the server's configured thread option, with a floor of one, on both the HTTP and HTTPS listeners.

Right now `NbServer::start` creates the `httplib::Server` and `httplib::SSLServer` and never touches their task queues, so each gets the transport's default pool. A connection kept alive holds its thread for as long as it stays open. A client that opens more parallel connections than there are threads therefore leaves the extra requests waiting. The fix is to set `new_task_queue` on both servers to build an `httplib::ThreadPool` sized from `options.threads`. I clamp that value with `std::max(1, ...)` so a zero or negative setting still yields one worker. I loop over both servers as `httplib::Server*`, casting the SSL one up to its base, so they are configured the same way. This has to happen after the certificate check and before the router registers routes.

Longer-lived connections make another problem matter more. An upload handler that refuses a request without reading its body would leave those bytes to be read as the next request on the connection. The upload path should therefore drain unread bodies. A test should open more concurrent kept-alive connections than the default pool allows and check that all of them are served.